A user agent string configured with a line break (for example "probe/1\r\nX-Injected: yes") goes into outgoing requests as is, so the text after the break arrives at the server as a request header of its own. The user agent should always reach the server as one header line.

The constructor already normalizes options: it clamps connections and perHost to at least 1 and maxRedirects to at least 0. It then derives robotsToken_ from userAgent, cutting at the first '/' or ' ' and falling back to "weblog2rss" when the result is empty. Nothing touches control characters, and the request writer probably copies userAgent into the header verbatim. A CR/LF therefore ends the User-Agent line early. I will drop every byte below 0x20, plus 0x7f, right there next to the other normalization and before robotsToken_ is computed, so the robots token is built from the cleaned string too.

I could reject such input, or clean it where the request is written, but cleaning once in the constructor fits how the other options are handled. I am removing these bytes rather than turning them into spaces, so tabs disappear as well. A user agent made only of control characters ends up empty, and the existing fallback for robotsToken_ covers that. The test should send "probe/1\r\nX-Injected: yes" to the header echo endpoint. It should check that the echo contains "User-Agent: probe/1X-Injected: yes" and has no "\nX-Injected".